The test for values that name their scheme, ReadsValuesThatNameTheirSchemeAsWritten, is hard to read. Many of its cases have the same shape: one double-quoted href on an a tag, expected back unchanged at position 4. Each such case writes the URL twice, once in the page text and once in the expectation, so the two copies can drift apart unnoticed, and the cases that actually differ get lost among them. The test should state those plain cases once each, keep checking exactly the same behaviour, and report which value failed.

Right now the test is one PageCase table. Six of its entries wrap a single value in a double-quoted href on an a tag and expect that same value back with 4. They are the Wikipedia "(planet)" link, the "+/refs" path, the two mailto values with "+" and parentheses, the "?a[0]=1" query, and "http:x+y.htm". The other entries differ in real ways: an img src with an uppercase scheme and 6, single quotes, several links in one page, a trailing "x</a>", an uppercase HREF, and entity-laden mailto text. Repeating the URL in both places adds nothing and hides those differences.

I'll move the six uniform values into a loop over a list of strings. The loop builds "<a href=\"" + value + "\">" and compares ExtractFromPage against Candidates{{value, 4}}, streaming the value so a failure names it. The loop variable is a const std::string, not a reference, so the concatenation has a real string to work with. I considered building every case from a template, but the remaining ones differ in tag, quote style, position or neighbours. Forcing them into one pattern would blur what each one tests, so they stay literal PageCases. The parallel cleanup in the charset tests follows the same idea: collapse repetition into data and keep the distinct cases readable.

Nothing in production code changes. Every value moved keeps its exact page text and expectation, so coverage should be identical. That covers "+", parentheses, brackets in a query, and the scheme-only form without slashes. I need to check that no case slips out during the move and that the comment above the test still matches what it checks.